Every front-panel picture is drawn when the program starts. That means all the button lamps, indicators and scan arrows in every colour, plus the 32-pixel radio icons. A panel only ever shows a few of them, so start-up does a lot of drawing for pictures that are never used. Pictures should be drawn the first time they are asked for, and kept after that. Lookups by name, the list of names and which names count as present must all behave as they do now.

At the moment the TGlyphs constructor loops over the colour numbers and, for each one, draws ButtonLamp, MusicNote, Bell, Moon, ProgText and two ScanArrow images. It stores the results in images_, then adds imgMuteOn and imgMuteOff from RadioIcon(32, …). Image, Contains, Pixmap and Names all read images_. So the cost of drawing the whole set is paid at start-up, even though only a handful of these pictures are ever shown.

My plan is to keep the constructor as the one place that lists every name, but store a recipe for each name instead of the picture. The recipe is a std::function<QImage()> lambda that captures whatever its picture needs (the colour, and for a button lamp the on/off flag). I also keep a mutable images_ cache, which Image() fills on first use. Contains and Names switch to the recipe table, so a name counts as present before its picture has ever been drawn. Pixmap goes through Image() so it benefits from the cache. An unknown name still gives a null QImage, and Pixmap still turns that into a null QPixmap.

The muteOn_/muteOff_ icon sets are still built in the constructor, because the icons are wanted at once. Image() now writes to the cache from a const method, so it must only be called from one thread; that needs a look at the callers.

Tests should check that Names() lists the same set as before, and that Contains() is true for names that have not been drawn yet. Asking for the same name twice should give the same pixels, and an unknown name should still give a null image and a null pixmap.